The media server screens are slow to fill: each server's media is read with a separate statement, so a host with many servers issues one query per server for the pick lists, the trees and the cache lists. The media of all servers should be read at once. Each server must still list only its own media, in id order. A cache server bound twice to an account must still appear twice, each time with its media. If the media cannot be read, the error should be raised and no server listed, not even an empty one, and the caller's earlier content should not remain.

Today the simple media list reads the media of each server on its own. For every server it calls tqGetSimpleMedias, which selects id, server id and name from t_media where the server id equals that one server, orders by media id, appends the rows to the server's list and bumps the count. The trees for ordinary and cache servers probably fill their media the same way, server by server. That is one round trip per server, and it is the cost I want to remove. The job lists have the same shape, one select per group, and are being reworked alongside.

I'll read the media of all the servers in a list with one select. The filter is an IN over their ids, ordered by server id and then media id. That order matches the server-id index, so the database has nothing to sort. I'll name that index outright, because when the chosen servers hold most of the media the database would rather scan the table and sort it. Each row is then routed back to its server by id. An empty server set sends no statement at all. I prefer this to a join of servers and media: a join would repeat the server columns on every medium and drop servers that have no media. It also beats a cache of earlier per-server reads, which would still pay one query per server the first time.

Routing rows by server id is where it could go wrong. Media written in turns across servers must still land on the right server and stay in id order within it. The first test inserts media for store-1, store-2 and a cache server alternately. It then checks that getMediaSvrList gives MC-1 exactly one-1 and one-2, MC-2 exactly two-1 and two-2, and that getCacheSvrList gives MC-C only its own medium. It also checks that getSimpleMediaList lists two servers, and that the second one has two-1 then two-2.

Failure has to be all or nothing. If the media select fails after the servers were read, handing back servers with empty media would look like "no media" instead of an error. So the trees are built apart from the caller's container and handed over only once every medium is read. A failure is raised as IDS_GET_MEDIAS_ERROR, as the per-server read already did. The test calls getMediaSvrList and getCacheSvrList into maps that already hold the earlier results, with t_media missing. It expects that catalogue error from both and both maps empty afterwards, so nothing the caller had survives.

A cache server bound twice to the same account is the awkward case for routing by id. It shows up as two entries with the same server id. A plain map from server id to one entry would fill only one of them and leave the other bare. getSimpleCacheInfo therefore has to fan each row out to every entry of that server. The second test binds one cache server to acme twice and gives it two media. It then expects two entries, each with that server's id and both media in order. The call must return 4 and the count must go from 1 to 5, so every duplicate's media still counts.

The job list and strategy reads get matching tests: groups written in turns keep their own jobs, and a failing read lists no group or leaves the caller's list alone. In this file the two new tests are what pin the media behaviour down.